When an output file's ending does not match what will actually be written, the warning names the content ("a bitmap", "a cursor", "an icon") from its own chain of checks on file endings. That chain duplicates knowledge of output kinds held elsewhere, and the duplicates can drift apart. The warning should take its wording from the one shared description of output kinds, so every kind reads consistently and new kinds need no separate edit here.

Today lineFor(FormatMismatch) compares mismatch.result, a string ending such as ".bmp", ".cur", ".ani" or ".icns", against literals. From that it picks the noun, and an empty result stands for a Linux cursor. The rest of the conversion code is moving to an OutputKind value with a shared table: readConversion already tests conversion.kind against OutputKind::Bitmap and OutputKind::Icns, and the set options use rowOf(kind).option. So mismatch.result becomes an OutputKind, and the wording comes from rowOf(mismatch.result).held, wrapped in QLatin1String like the option name is elsewhere. I keep it to a table lookup rather than a switch in this file. A switch would still be a second copy of the kind list.

The " (--bmp writes a bitmap)" hint stays. Its condition becomes "the kind is not Bitmap and the ending is bmp". I still need to check two things. Whoever builds FormatMismatch must fill result with the kind instead of an ending string. And each row's held text must keep its article and match the old phrasing, "a macOS icon" and "an animated cursor" among them. A test should check the full sentence for a few kinds, including the Linux cursor case, which used to be the empty string. It should also check that the bitmap hint appears only for a non-bitmap kind written to a .bmp name.